Creating a library's PostgreSQL schema installs helper routines of our own on the server: an Oracle-style `dump(value, 16)` and a `sys_getserverdate()`. Every library database then depends on objects we have to create, keep in step and carry through any other route to the server, such as ODBC. The programs should get the same results with none of these routines in the database. A freshly created library schema should contain no functions of ours in `public`. This keeps the database plain tables that any supported connection can use as is.

Right now the schema tests pin down server routines that `createLibrarySchema` puts into a PostgreSQL database. `dumpsLikeOracle` checks that `dump(CAST(? AS VARCHAR(4000)), 16)` returns Oracle's "Typ=1 Len=…" text of UTF‑16 code units in hex, covering ASCII, Chinese, separator characters, surrogate pairs, a full low byte, and NULL or empty input giving "NULL". `dumpRefusesOtherFormats` expects an error mentioning "only format 16". `serverDateIsDateAndTime` calls `sys_getserverdate()` and checks the result against a "yyyy-MM-dd hh:mm:ss" pattern and for being within 26 hours of now. All three exist only because the schema installs those functions.

The routines are there to let statements written for Oracle run unchanged. The statement adapter can now take over that job in the client. On QSQLITE it turns `dump(substr(marc01,1,500),16)` into a plain `substr(marc01,1,500)`. On QPSQL it reads the column as text through a cast. QOCI keeps the dump, because Oracle has it natively. On the reading side, date, time and timestamp columns are turned into the programs' usual "yyyy-MM-dd HH:mm:ss" style text, so there is no need to ask the server to format a date. The server date is already exercised per backend by the `serverDate` test in the database-layer suite, which now includes ODBC. So the guarantee I want is not that our emulation behaves like Oracle. It is that the programs do not need an emulation at all.

An obvious alternative is to keep the PL/pgSQL `dump` and simply stop calling it. I don't want that. Encoding text into hex on the server and decoding it back in the client is wasted work. Dead routines would still have to be created, and probably also reached through an ODBC connection to the same server. And a stale routine would hide a statement that slipped past the adapter, instead of failing loudly. Removing the routines makes any missed rewrite show up as an error.

Some edge cases follow from dropping the hex form. Surrogate pairs and odd code units no longer matter, because the text arrives as text. Previously NULL and empty both dumped to "NULL". Now a null comes back as null, and the stored-value path maps a null to an empty string, so callers probably see "" in both cases, as they did after decoding. I still need to check that nothing compares against the literal "NULL". `substr` on a date column must read it as text on PostgreSQL, which the adapter's cast handles, while `substr` of a literal is left alone.

The schema-creation code has to stop emitting these functions. Anything that decodes dump output on non-Oracle sessions has to accept plain text. The session dialect should be chosen from the actual connection, so that ODBC to PostgreSQL is rewritten like QPSQL. In the test file, includes such as QRegularExpression or QDateTime may become unused and can go.

The replacement test, `needsNoServerRoutines`, creates a Wide schema on PostgreSQL. It then counts `pg_proc` rows whose `pronamespace` is `'public'::regnamespace` and expects exactly "0". That one check covers both removed functions, and any future one that creeps back in. It relies on the test database being fresh, with nothing else installed into `public`. Using Wide storage is deliberate, since that path used to be the one needing `dump`.